Today the export file does far more than write: it keeps its own large buffer, appends CR LF to every line, and hands the record loop raw room inside that buffer to fill. As a result the conversion code is tied to this one class. Any other destination, such as a findings report or standard output, would have to copy the same buffering and line handling. The output side should become a plain byte sink, shared across the program, that writes exactly what it is given. Gathering text and ending lines should happen in one place, above every kind of output.

Right now `ExportFile` owns a `buffer_` of `kBufferSize`, allocated once, plus a `used_` count. `WriteLine` copies the text in and then adds `kLineEnd`. `Write` memcpys into the buffer and calls `Flush` whenever the buffer fills. `LineRoom`, `MakeLineRoom` and `EndLine` let the record loop assemble a record directly in the buffer, and `MakeLineRoom` fails with `value_too_large` if a line could not fit. `Flush` is the only place that reaches `fwrite` or `file_.Write`, and it is also where `unsentToDisk_` is counted toward `kWriteBackStep`. The `OutputChannel` interface matches this design: it lives in `Conversion`, and its one method takes a whole line and is expected to end it with CR LF.

This is the problem. Line endings and write batching belong to whoever produces text, not to the destination. Because they sit inside `ExportFile`, `WriteAdif` has to be a template over an `Output` type that offers `LineRoom` and `EndLine`, which in practice means `ExportFile`. I want `OutputChannel` to move to `Common` and offer only `Write(std::string_view bytes)`, passed on byte for byte. A text stream over the channel would then gather text into large pieces, so batching happens once for every destination. I could keep the buffer in `ExportFile` and just rename the method, but then a gathering stream above it would copy every byte twice and still flush in two places. So the buffer, `used_`, `Flush`, `MakeLineRoom`, the inline `LineRoom` and `EndLine`, and the `<cstring>` include all go. `Write` becomes the method that talks to the stream or the handle directly.

The new `Write` keeps the existing behaviour around it. It throws the first failure again if one is already recorded. For a foreign stream it clears `errno` before `fwrite` and compares the count written against `bytes.size()`. For our own handle it adds to `unsentToDisk_` and calls `StartWriteBack` once the total reaches `kWriteBackStep`, just as before. The only difference is that the count now grows per piece written rather than per buffer flush. `CopyExistingContent` now writes `kLineEnd` straight through, so that CR LF reaches the file immediately instead of waiting in a buffer. An empty piece passed to `fwrite` returns zero, which matches its size. Whether `file_.Write` accepts zero bytes still needs a look.

`Commit` no longer flushes anything, because nothing is held inside the file any more. Any text still sitting in a stream over the file has not reached it yet, so the caller must flush that stream before committing, and the header comment has to say so. The convert command is being rewritten around `ConversionResult`, a `RecordWriter` from `MakeRecordWriter` and a per-record `ReadRecord`. I need to check that it flushes its stream before `Commit`, and that no other caller still uses `WriteLine` or `LineRoom`.

The test should pin down two things. First, a single `Write` far larger than the old buffer, here 3 MiB plus 7 bytes, arrives whole and in order between smaller writes. Second, the file adds nothing of its own: the result must be exactly "short", then the large block, then "<EOR>", with no CR LF inserted anywhere.